When the application starts with the save-log reminder turned on, that message box appears before the main window is shown. It is parented to the hidden window, so it is placed against a window that is not on screen yet. This also seems to fix the window's position too early, so the remembered screen position is not kept from one start to the next. Any message or file dialog that comes up before the main window is visible should instead stand alone, centred on the screen. The main window should then open where it was left.

Right now RealMsgBox and RealFileDialog always pass dialogParent as the parent, whatever state the window is in. During Form_Load the main window exists and is registered as the dialog parent but is not visible yet. A QMessageBox opened over it is placed relative to a window that has no real position. Building a child of it probably makes the window system settle the main window's place before the saved ScreenLeft/ScreenTop values are applied. The reminder then ends up in an odd spot, and the saved place can drift between starts.

I could clear the dialog parent around the reminder at its call site. But any early box has the same problem, so I'd rather decide this in one place: a small helper that returns the parent only if it is non-null and isVisible(), and nullptr otherwise. Both the message box and the file dialog use it. A null QPointer still gives nullptr, as before.

Tests should pin down two things. First, a real box shown during Form_Load has no parent and sits near the primary screen's centre. Second, ScreenLeft and ScreenTop come back unchanged over two starts with the log reminder on.